When a typed value is committed while a mouse press still holds an edit open, the value gets folded into that press's edit. That edit may even be on a different parameter. The host should see the press's edit end first, then the typed value as its own complete begin/set/end edit.

Right now CommitTextEntry opens its own gesture only when gestureParam < 0. If a press's gesture is still open, SetValueFromUser runs inside it. That gesture may belong to another parameter, so the host could log begin on one parameter, a change on the other, then end on the first. The control that took the press also never hears a release. Separately, the editor is moving press handling into a single mouse-press object, so gestureParam and BeginGesture/EndGesture probably no longer suit a one-off edit.

So I end any press first with EndMousePress: its control hears the release and its host edit closes. Then I bracket the value with plug->BeginHostEdit and EndHostEdit on the control's own parameter. There is no bracket when there is no plug or the control is unbound. ShowTextEntry implementations now also end the press, so usually nothing is held at commit, but the commit should not depend on that. A test should drag one parameter, commit typed text for another, and check in the recording plugin's log that the drag's end comes before the typed edit's begin, value and end.